Property setters throughout the app each hand-write the same compare, assign and notify block. The copies drift, for example a fuzzy compare for doubles in one place. We want one shared way to assign a property and notify only on real change. TipsView's setters should use it too.

In TipsView, setDirection compares m_direction with the new value, returns early when they match, and otherwise stores it and emits directionChanged. firstPageAppeared does the same for m_animationTrigger with a fixed true and animationTriggerChanged. The same four-line block is repeated across many classes. I want a helper in platform/foundation that takes the member, the new value, the sender and the signal pointer, assigns and emits only when the value differs, and returns whether it changed. Callers such as QRCodeImage and ScanQRViewController need that result so follow-up work runs only after a real change. Theme's double scale needs an optional comparator, so I will pass platform::fuzzyEqual in place of qFuzzyCompare.

TipsView only needs the include and two single-line calls. Nothing follows the emit in either function, so the return value can be ignored. A test should show that a second equal write emits nothing, that directionChanged fires once per real flip, and that animationTriggerChanged fires once and does not fire again after the trigger is true.